The options for the "データ転送(&T)" send, backing up before sending and verifying after sending, are not remembered between runs. They should be read from the ini file when the main window first shows and written back when it closes. If the ini has no setting, backup should default to on and verification to off, so a user's choices persist across sessions.

FirstShow already restores window state from the ini, namely ShowLogSheet from the "Option" section and the TxStrHistory combo history. CloseSteps writes UsbPort and ShowLogSheet back before it flushes. The send checks now live on LinkActions as a SendChecks value with backup and verify flags, and the options dialog edits that value directly through a pointer. So the only thing left is persistence. I read BackupBeforeSend with a default of true and VerifyAfterSend with a default of false. That way, a first run does the backup and skips the slower verify. I put the reads in FirstShow next to the other option reads rather than in the constructor, because that is where the other ini reads happen. The writes go in CloseSteps before Flush, so they go out with the same Flush.

A test should pin down three things. First, the defaults when the keys are missing. Second, that toggled values survive a close and reopen. Third, that the write happens under the "Option" section with exactly these key names.